The C++ sources are formatted inconsistently, and several declarations, like the melody, arpeggio and comp helpers in the score-building header, are wrapped across two lines for no good reason. I want the whole codebase reformatted in one pass under a wider line width and a single consistent style. Behaviour must not change. Later changes should then carry no formatting noise.

In this header, addMelody, addArpeggio and addComp each have their last parameters wrapped onto a continuation line aligned under the opening parenthesis. addBass and addPad already fit on one line. Under a wider column limit each of the three fits on a single line. That includes addMelody's trailing `int shift = 0`, and the default stays on the declaration. The matching definitions in the implementation file need the same treatment so that declaration and definition read alike. The cause is the formatter settings, not the code. So rather than join these few lines by hand, I will change the formatting configuration, probably the column limit plus related wrapping options, and rerun the formatter over every file. A hand edit would drift again the next time someone runs the tool.

The rerun has effects beyond the joined lines. Short single-line if/else chains, such as the chord-quality table in parseChord and the accidental handling in addMelody, get split so each body sits on its own line. Brace initializer lists for instruments go one entry per line. Multi-part string literals move onto their own lines. Short function bodies like bytesOf and GameFolder::resolveWritable collapse onto one line. None of this should alter semantics. The check is that the project builds and existing tests still pass unchanged. A formatting check in CI would pin the style down so that it stays.